During a live draw, the operator cannot change the plan from the draw window. There is no way to add a prize, change a winner count, choose the next item, or void a winner. The operator needs to do these from the keyboard without leaving the stage, and the draw should refuse with a message when it cannot take the change.

Today the draw form's OtherKeyPressed turns keys into a TStageKey and runs the stage's frame, so there is no route from the keyboard to a live change. The stage is getting Change(TStageChange) and State().mayChange. The form needs to feed those. I'll declare OpenPlanChange for F2 and OpenVoid for F3, and catch both keys first in OtherKeyPressed. When mayChange is false, or for a void when MayMarkAbsent is false, I still send an empty request through m_stage.Change. That way the stage's refusal message tells the operator why, and the form does not guess. Otherwise each key opens a dialog, and its accepted value goes to the stage.

Both dialogs belong to the operator, not the audience. ShowOperatorDialog marks them so they are not pulled onto the stage, deletes them on close, and opens them window-modal. It places them on the parent's screen when the projector is a separate screen, and otherwise in a corner below the band, away from the cards. ShowChange clears the reveal, the roll labels and the summary, then shows the band and the prize. A test should check that a refused change leaves the screen alone and that an accepted void redraws.